When a setlists save fails, for example because the data folder's disk is full, the setlist panel shows a blocking warning box. That stalls the performer mid-edit. The failure should instead be told by a non-blocking notice in the window, once per run of failures. Edits must stay in memory and be written with the next save that succeeds.

Today SetlistPanel::save stops the pending length-save timer and calls save_setlists. On success it clears save_failure_told_ and returns true. On the first failure it raises dialogs_.warning with "Setlists not saved" and the file path. That modal box stops the window while the performer is editing on stage. The window side is meant to own this: a save notice that is non-modal, tells once per run of failures and shows the path. So the panel should only report success or failure through its return value and leave the telling to it. Keeping a second once-only flag in the panel would duplicate the notice's own counting, and the two would drift.

In this file, save reduces to returning save_setlists' result, with a comment on who tells. save_failure_told_ probably becomes unused and its declaration needs a look. How the notice learns of the failure, and which path it shows, still needs checking against the window's notice code.

The existing test should pin down three things. No dialog is shown. The notice box is visible, shown once, and contains file_path. The file bytes stay unchanged while saves fail, and the next writable change saves every kept edit without raising the notice again. A full-disk case should also show the files are never emptied.